The inspector panel has two problems. With translated interfaces, long field captions push the input fields out of their group. The frame comment memo asks for its own height, so the panel wants a scroll bar instead of the memo filling the leftover space. Separately, the transparent-colour and background-colour pickers offer the document's palette entries rather than the palette of the picture being edited. They should offer the current frame's palette, or the first frame's when there is no current frame.

In BuildInspector, every caption goes through the fieldRow lambda into column 0 of the grid. A QLabel does not wrap by default, so a long caption widens column 0 and pushes the fields out of the group. I can fix all rows at once by turning on word wrap inside fieldRow. FrameComment already gets the stretch row and spans both columns, but its size hint still counts toward the group's minimum height, and that makes the panel ask to scroll. With a vertical Ignored policy, the memo takes only the space that the rows above leave. Ignored alone could shrink it to nothing, so I set a minimum height of 40. Horizontally it stays Expanding.

PickTransparentColor and PickBackgroundColor both pass Document->PaletteEntries() to PickPaletteColor. The pickers should offer the palette of the current frame's picture, falling back to the first frame's when there is no current one, and empty when the picture has none. I am putting that rule in one shared helper, DocumentPalette(const TGIFImage&), declared next to PickPaletteColor, so the two call sites cannot drift apart. I still need to check how PickPaletteColor handles an empty palette. The re-check after the modal dialog in PickTransparentColor stays as it is. Tests should cover three cases: the current frame's palette differs from the global one, there is no current frame, and there is no palette at all.